The temperature profile's graph subtitle and its point click and copy texts name the wrong pH. They show the evaluation pH, or the input pH under the wrong condition, instead of the pH or pCO2 the profile actually used. They should name exactly what each point was computed at, so the labels match the results.

SetUpTemperaturePoint decides the starting pH inline. It uses the evaluation pH only when useInputPh is off and forcePhToEvalForPressure is on, and otherwise the surface pH. In the pCO2 mode it takes pco2Eval only when the force flag is set. The display code decides separately and gets it wrong. The axis subtitle uses the surface pH when useInputPh is set and phEval otherwise, which ignores the force flag. When varyPco2 is set it still prints a pH even though each point's pH comes from pCO2. The click and copy texts always fall back to phEval. Rather than patch each site with its own copy of the rule, I'll declare TemperatureProfilePh and TemperatureProfilePco2 in this header so the setup code, the axis code and the click texts all share one definition.

The display code then has to branch on varyPco2 and print "at pCO2". The click code has to choose between the pCO2 and the pH the same way. Tests should check the subtitle for unforced, forced and forced-with-input-pH cases. They should also check that the click and copy texts now use the surface pH when the evaluation pH is not forced.